The "every CPU" view keeps its own note of whether it is shown. That note can drift from what the window actually displays. Its CPU picker also works out the screen's work area separately from the main window's layout code, which it should not. The view should treat the visible set field as the truth, and the picker should be sized from the same work area the rest of the window uses.

Right now EveryCpuView stores m_shown and sets it in Show(). Whether the every-CPU mode is on really shows in whether CpuSetField is active, so there are two sources of truth. If anything else turns the field on or off, Shown() and the early return in Show() go wrong. I'll have Shown() read m_controls.CpuSetField.Active() and drop the flag. Show() then compares against Shown() before it switches anything. I still need to check that the body of Show() actually activates or deactivates the field. Otherwise the early return would never change outcome.

OpenPicker asks m_screen.WorkArea itself and falls back to the full screen when that call fails or the area's bottom is not below its top. WindowLayout already has a CurrentWorkArea, but it is private. I'll make it public, document it as returning the whole screen when there is no work area, and inject WindowLayout into the view. Form1 passes m_layout. Is m_layout constructed before m_everyCpu? That depends on member order, so I need to check it. Tests should pin that Shown() follows the field's state and that the picker height matches the layout's work area, including the fallback case.